When a report is double-clicked in the division list, it is fetched into the site folder under its plain report name. Two copies of the program sharing that program folder can fetch the same report at the same moment. One copy can then overwrite the other's file or show the other copy's file. Each running copy should fetch into a file that only it uses.

In Reports::lstDivision_DblClick the fetched path is now siteFolder plus '/' plus the listed name. That path goes to fetchListedReport with g_BackupReportsMode. Any other copy running from the same program folder builds exactly the same path, so two fetches of one report collide. The other report paths are moving to per-run names at the same time: the batch-file report fetch and the server and local report lists. This spot should follow the same rule. thisRunName in ThisComputer already combines GetPCName with ThisRunToken, so I include that header and put thisRunName() plus '_' in front of the name.

I use thisRunName and not freshRunName. One run only needs to be kept apart from other runs here. A counter per fetch would add nothing and would make the file name harder to predict. The prefix changes only the local file name. The name passed to fetchListedReport stays the plain one.

Something that still needs a look: whatever opens or later cleans up the fetched file must use fetchedPath, not rebuild the plain name. Old files saved under plain names are not removed by this. A test should set setRunTokenOverride and check that the fetch target is the site folder, then the PC name, token and report name joined by underscores.